A caller watching a scripted run has no way to end it early once it has seen what it needs. The only way out is to let the run go on until it clears, gets stuck or dies. The search's look-ahead wants to score a candidate at a chosen point and then stop there. Such an early end must be reported as its own outcome, not as stuck or cleared.

RunScript currently calls watch->onFrame once per frame and then feeds input on. A run ends only when the map ends: the player dies, the driver gets stuck, the script finishes, or the frame count nears REPLAY_WORDS, which sets s.closeAt. I want a watch predicate, asked right after onFrame. When it returns true, the run sets s.closeAt to the current frame and marks out.stopped. Closing this way reuses the path that already closes near the replay limit, so no new exit path is needed. I ask the predicate only when died is empty and the driver is not stuck. That way a death or a stuck step still wins and keeps its own failure text.

In the outcome switch, the stopped case comes after death and before the stuck check. Its failure reads "stopped at " plus Describe(out.last). A stopped run therefore never counts as cleared, and Outcome needs its new stopped flag. Tests should check three things. A stop during a death still reports the death. A stop sets stopped and leaves stuck false. A run with no stop predicate behaves exactly as before.